On machines without Tahoma, the forms' Tahoma texts are drawn in whatever face the system falls back to. That face can be wider or taller than Tahoma, so texts overflow their boxes. The About dialog's link is the tightest case. Tahoma should resolve to a face with close enough metrics that every form's text fits where it was laid out.

The THTMLHint constructor sets HintFont.name to "Tahoma" and relies on the system to resolve that family. Where Tahoma is missing, fontconfig or Qt picks an arbitrary fallback. Its advances and height do not match the layout the forms were designed around. The hint window and the main form both ask for Tahoma, so fixing this per widget would scatter the fix. A single shared call that registers a family substitution is better, for example mapping Tahoma to Liberation Sans. It needs to be safe to call more than once, because both TfrmMain::createWindow and the THTMLHint constructor make it before any Tahoma text is measured. Other forms that use Tahoma probably need the same call, and I still need to check them.

A test should pin the outcome. At 13 px, "Tahoma" should resolve to Liberation Sans, "www.brannock.example" should advance no more than 151 px, and the line height should be no more than 16 px. After the switch, the one-line hint width can differ from the whole-line advance by a pixel. That happens because the renderer rounds each word while the advance is rounded once. So that width check should allow ±1, while the position and height checks stay exact.